Each of the request tests that runs against the stock snmpd builds the same setup by hand. It starts the agent in initTestCase, starts the session against a temporary folder with a short time-out, and tears both down in cleanupTestCase. It also fills in a "cred" data column row by row and spawns the Net-SNMP command-line tools with a hand-built environment. The copies drift and make each test longer than its assertions. The network request test should use the shared test-support pieces for all of this and keep its checks unchanged, so the suites stay consistent and easier to maintain.

Right now the network request test object holds an SnmpdProcess and a QTemporaryDir directly. initTestCase starts the agent, verifies it with its log as the message, then calls KtSNMPSession::StartSession on the folder path and sets a 200 ms timeout. cleanupTestCase stops the session and the agent. The tool() helper builds a QProcess with MIBS cleared and SNMPCONFPATH and SNMP_PERSISTENT_DIR pointed at the folder. It passes v2c, the cobalt community, -On and -Oq, and the loopback address with the agent port. It waits up to 10000 ms and splits stdout into non-empty lines. addVersions declares the Credentials column and adds four rows: v1, v2c, v3 MD5/DES and v3 SHA/AES.

The fault test and the monitor tests repeat much of the same code, so I'm moving it into the shared support directory. SnmpTestSupport.h now lives under support/. It gains SnmpdSession, which owns the agent and the folder, starts the session with the 200 ms timeout, and exposes port(), folder() and agent(). It also gains addCredentialRows, a template over the credential type. Being a template means it picks up the test's own Q_DECLARE_METATYPE rather than needing the metatype in the header. In this file I include the header by its new path, replace the two members with one SnmpdSession m_env, and collapse the slots to m_env.start() and m_env.stop(). Every aim(r, m_agent.port(), cred) call and the AgentPort comparison switch to m_env.port().

For tool(), I could keep the local QProcess and just read the folder from m_env. But the environment rules for running the command-line tools against a session folder belong in one place, so I call TestSupport::runNetSnmpTool with the folder, the program, the same arguments and the same 10000 ms limit. I split its out field exactly as before. I still need to check that helper in the support code: it should clear MIBS and set both Net-SNMP directory variables the way the old code did, or the oracle's output could change. Once tool() no longer uses QProcess and the folder is no longer a member here, the QProcess and QTemporaryDir includes can go.

One behaviour changes slightly. The old initTestCase used QVERIFY2 with the agent's log, and the new start() only returns a bool, so a failed start loses that diagnostic in the message. If that hurts, the log is still available through m_env.agent().log(), probably. Teardown order stays the same: the session stops, then the agent. Row names and credential arguments for the four versions stay identical, so data-driven test names don't change. addCredentialRows takes const char* names, and string literals fit that.

Other files have to follow. The fault test also moves to SnmpdSession and addCredentialRows, and picks up shared helpers: ChildCase, ExceptionCode in place of its local codeOf, and socket helpers for its UDP relay. The monitor test uses AgentSession and ScriptedMessages. The build probably needs the support directory on the include path so these headers resolve under support/.

No new assertions are needed. The whole suite should pass unchanged across v1, v2c and both v3 rows. That confirms the session still starts with the short timeout, the ports reach every aim call, and the tool oracle still returns numeric, quiet lines. The write test comparing the tool's output with the stored sysContact exercises that last part.